A Release build with GCC 12 fails because of a bogus overflow warning raised where the form-register dialog builds its "overwrite existing form?" prompt. The build should come out clean again. The prompt text, with the form name in place of the placeholder, must stay exactly as it is.

In CFormRegisterDlg::OnOK, when the form is not new, the code copies app::formtexts::kOverwriteForm into a std::string. It then calls replace, with the position coming from find("%1"), to put the user's name in. GCC 12 flags that replace with a false overflow diagnostic. Its analysis probably cannot rule out find returning npos, because it sees the buffer size only through the inlined copy. The same kind of false report comes up with string concatenation in the ribbon Describe code, and that is being reworked to append piece by piece. I follow the same approach here instead of silencing the warning.

I turn the text into a constexpr std::string_view and find "%1" at compile time. A static_assert turns a missing placeholder into a compile error, not a runtime problem. The string is built from the prefix, then name, then the rest after the two placeholder characters. This needs <string> and <string_view>, and kOverwriteForm must be usable in a constant expression, which is worth checking. Only the first "%1" is replaced, the same as before. A test should check that the prompt text is unchanged for a given name.